The Platform seam still exposes a separate call that hands out the default printer as a raw device, next to the call that prints a whole page as one job. Every caller should print through that single page-printing call. Then QtPlatform, the fake and the screenshot tool no longer carry a second printer path to keep in step.

Today Platform declares printer(), which returns a QPrinter the platform owns, or nullptr when there is no print system, no printer or no answer. Beside it sits print(title, creator, draw), which prints one page as a titled job. QtPlatform::printer() does its own bounded default-printer lookup through PrintSystem. FakePlatform and the screenshot platform build PDF QPrinters in printer() and feed them to print(). So every implementer keeps two paths, and each holds a QPrinter member only to serve the raw one. Callers go through print() now, so I am dropping printer() from the interface and its forward declaration of QPrinter. I am not keeping it as a helper.

After that, every override, member and QPrinter include has to go. The fakes write with QPdfWriter into the path the test names, and in FakePlatform an empty path still means kNoPrinter. The fake's printer() test goes. The scripted-printer test has to pin down that the PDF lands where the test says and that refusals still behave as scripted.